When vek gets SIGINT, it restores the terminal and then exits with status 0. That tells the parent the run succeeded, when in fact it was interrupted. vek should instead end by the signal itself, silently, as a program without a handler would. A shell can then report the interrupt properly, as status 130.

Right now on_interrupt calls terminal::restore_async_safe and then _exit(0). Any waiting parent sees a clean success and never learns that SIGINT ended the process. die_by_sigpipe already handles the same problem for SIGPIPE. It resets the action to SIG_DFL, unblocks the signal (it may be blocked because the handler is running), raises it, and falls back to _exit(128 + signal). I'll pull that sequence out into a shared end_by_signal(int) helper, and have both on_interrupt and die_by_sigpipe call it after restoring the terminal. Copying the sequence a second time would only invite drift.

A script's ask reads Ctrl+C as a key, not as a signal. That path needs to end the process the same way, so I'm exposing an end_by_interrupt entry point that calls on_interrupt(SIGINT).

The signal test has to change from ExitedWithCode(0) to KilledBySignal(SIGINT), and it must still print nothing. The pty session test should check that Ctrl+C in a script's ask ends vek by SIGINT, with the terminal restored and nothing after the ask run.